The swipe model builds and owns its own sorting model, so nothing else can own or share the single sorting model. The scan model should own the sorting model and pass it to the swipe model. The benchmarks that build a swipe model must then keep working.

Today SwipeModel builds its SortingModel in its constructor. It takes the sorting services as part of SwipeModel::Services and parents the new model to itself. When it has a DiskChanges, it also connects itemMoved to DiskChanges::moved. I want ScanModel to own the sorting model and hand it in. This means the SwipeModel constructor takes a SortingModel pointer, and Services loses its sorting field. The itemMoved connection moves into ScanModel, which owns both objects. Callers now build a SortingModel first, and this benchmark is one of them.

In this benchmark the SortingModel is a local on the stack, declared before the SwipeModel. Locals are destroyed in reverse order, so it is destroyed after the swipe model. That meets the new rule that the sorting model must outlive the swipe model. It stays unparented, so nothing deletes it twice. I construct it from the same store URL, home path and clock as before. The calls to setDestinationID through model.sorting() and then refresh stay the same, so the benchmark still measures the same work.